A mirrored backup runs rsync with --delete, so a source folder that is suddenly empty (for example a disk that is not mounted on its mount point) wipes the server's copy. On Windows, an entry whose source folder is empty should be refused unless the entry explicitly allows it.

The planning code needs to ask whether the local source holds any entries at all, and the shared files header declares `directory_is_empty` for that. The POSIX side walks the folder with opendir/readdir. This Windows file has only `remove_file` and similar helpers, so it needs its own version that takes UTF-8 paths through `to_wide`. I use FindFirstFileW/FindNextFileW on the path with `\*` appended, adding a backslash only when the path does not already end in a separator. I skip "." and "..", and stop at the first other name. The find API lists hidden and system files too, which matches the header's rule that a hidden entry counts.

The answer leans towards "not empty" whenever it is in doubt. An empty wide path gives false. So does a failed first find, which covers a missing path, an unreadable folder, or a path that names a plain file. A listing that ends with any error other than ERROR_NO_MORE_FILES gives false as well. I check GetLastError only when no entry was found, because after an early break its value means nothing.

`readable_file_size` probably needs a Windows version too; that still needs a look. Tests should cover:
- an empty folder, which returns true;
- a folder holding only a hidden file, which returns false;
- a missing path, which returns false;
- a path with a trailing slash;
- a non-ASCII path.